The "round robin done" step of the live-snapshot test is meant to prove that three seats tied on one win each are ranked by their game counts. The results it records, however, produce exactly the order the draw already placed them in (2, 4, 3). A hall standings build that ignored the games and fell back on draw order would still pass. The scenario needs results where the game tie-break gives a different order from the draw.

In this step, seat 1 wins everything and seats 2, 3 and 4 each beat one other seat, so all three end on one win. The `lost` map records how many games the winner dropped in each pairing. With the current values, 2 beats 3 3-0, 3 beats 4 3-1 and 4 beats 2 3-2. The expected places are 2, 4, 3, and the comment at the `seat` map says the draw moved the contestants. The draw ordering appears to be the same 2, 4, 3, so the assertion cannot tell a games tie-break from a stable sort on draw position. That is the weakness I want to remove.

I am keeping the same structure and changing only the numbers. With 2 beating 3 3-2, 3 beating 4 3-0 and 4 beating 2 3-0, the tallies become 2 at 3-8, 3 at 5-6 and 4 at 3-6. The games now rank them 3, 4, 2, which is not the draw order but is its reverse. A fallback to draw position would give 2, 4, 3 and fail, but a plain reversal would give 3, 4, 2 and pass. The wins column stays at 1 for each and seat 1 stays first with 3. The expected `places` vector becomes "2 Rr 3 1", "3 Rr 4 1", "4 Rr 2 1". I also rewrite the comment so it states the draw order explicitly, which makes the intent clear.

Nothing outside the test should need to change, assuming `BuildHallContent` already orders ties by games. If it does not, this test will fail, and I'll need to look at the standings sort. The later "result cleared" step only clears `rr[2]` and probably doesn't depend on these exact scores, but I should confirm it still behaves as expected.